Undoing or redoing a step sends MIDI to the module even when the original edit never reached it. Examples are "Initialize Kit" on the drum kits and the global settings controls, which only reach the module through "Send". Undo and redo then push values the module never had, so its state drifts from what the user sent. Undo and redo should send only what the original edit sent. Steps for edits the module never heard should restore the computer's data silently.

Right now an undo step replays its recorded changes to the module whether or not the edit was ever sent. The drum test expects "KEY E1 SOUND" from InitializeKit to send a full run of DrumChange messages on undo and on redo, covering parameters 1 and 3 through 7 of key 5. The global undo test expects sysex Dumps for master tune, scale key, velocity curve, user scale and the Default button. None of these edits went out live, so resending them on undo is wrong. The fix is to have each EditStep record whether the module heard the edit, probably as a heard flag, and to have Undo and Redo skip sending when it is false. That is cleaner than trying to work out sendability from the byte ranges. The send C/D cases already restore the kit and send nothing, so this extends an existing pattern.

A hand-built step, like the "odd" step in the test where the kits changed underneath, now has to set heard = true. Otherwise it would send nothing, and the in-range check for that case would no longer exercise the send path. Tests should pin down three things: InitializeKit undo and redo send empty lists, every global control's undo and redo send nothing, and heard steps still send only their in-range changes. Live edit paths that do send probably need to mark their steps as heard, and that needs a look.